The fault seam used by the tests can only make one call fail, the k-th, with a chosen errno. That is not enough to test the new journalled save path. We need to see how the tool behaves when failures continue past the first one, for example when a retry or a recovery attempt also fails. We also need to see what it leaves on disk when the process dies abruptly in the middle of a save, with nothing flushed or closed. The test build should be able to simulate both cases from the environment, and the call count should still be reported.

Today FaultPlan reads GVTOOL_FAULT_AT and GVTOOL_FAULT_ERRNO in its constructor. due() increments calls and returns true only when calls equals fail_at exactly, setting errno to fail_errno. If fail_at is 0, or the variable is unset, the count never matches, so nothing fails. The destructor writes the count to GVTOOL_FAULT_COUNT. The saving phase now journals its regions and puts the save back when something fails. That puts the rollback itself on the seam: calls such as the fsync and truncate in platform_file go through PlatformFaultDue. So a test needs to keep calls failing after the first one, and it needs a death that leaves no orderly cleanup behind.

I'll make the single point into a window. Calls from fail_at up to, but not including, fail_at + fail_run fail, with fail_run read from GVTOOL_FAULT_RUN and defaulting to 1, which keeps today's behaviour. The check fail_at <= 0 keeps "0 or unset means none" explicit, so a window is never opened at zero. For the crash mode, GVTOOL_FAULT_CRASH equal to 1 makes the first due call _exit with a fixed status, FAULT_CRASH_STATUS of 86, which the test knows. I use _exit rather than exit or abort. exit would flush stdio and run destructors, including FaultPlan's own count writer. abort raises a signal that the tool's signal handling might probably catch. Only _exit models an abrupt kill. As a consequence, the count file is not written in crash mode, and the test must not expect it.

Parsing repeats four times, so a small FromEnvironment helper treats an empty value like an unset one and returns a fallback. That also moves the defaults into the initializer list. One edge case is a very large GVTOOL_FAULT_RUN: fail_at + fail_run could overflow a long. Test values are small, so I accept that. Adding unistd.h brings in _exit, and this file is built into gvtool_faults only.

The tests should pin down several things. A run of N fails exactly N consecutive calls, and the call just after them succeeds. The default run of 1 matches the old single fault. Crash mode exits with 86, and the save afterwards is either intact or recoverable from the journal on the next start. The call count still appears when crash mode is off.